When files are dragged from the file manager onto the schedule tree, nothing happens today. Dropping a file should turn it into a to-do named after the file, without its extension, linked to it, dated for today, appended at the end of the root and selected. The document should be marked modified. This would let people capture documents as tasks without retyping names or paths.

The transfer layer now has a non-UI routine that turns dropped paths into linked to-dos. It handles internet shortcuts, folders, schedule files and missing paths, and records the whole drop as one history step. The main form has a wrapper that calls it with the selection, marks the document modified if the history count changed, and selects the last to-do. What is probably still missing is the tree widget's side. Its viewport has to accept a drag-enter carrying URLs and, on drop, turn them into local paths and hand them to the form with today's date. I want to check the tree view itself rather than duplicate the file-kind rules in the window. Those rules are already covered at the transfer level.

The window test should therefore drive the real event path. It sends a QDragEnterEvent and then a QDropEvent with a local-file URL to TreeList()->viewport(). It asserts the enter is accepted, because without that Qt would never deliver the drop. Then it checks that the root gains one item named "notes" and that its BeginDate is the fixture's today, which I expect is D(2024, 5, 3). The test also confirms the new node is selected and Modified is set. That needs QMimeData, QUrl, the event headers and QCoreApplication::sendEvent.